Reports can only print texts, rules and the program's logo, so a report cannot show a plot of its data. Reports should be able to carry plots, printed after the records under the page header, with coloured and dashed series lines, point markers and shaded bands. The plots should look the same on a printer, in print preview and in PDF output. The desktop's on-screen plot view should use the same colours and dash patterns, so a plot on screen matches the printed one.

Today the report painter takes a rendered page and paints its logos, rules and texts, in that order, mapping point positions to device units through Map and FScale. A rendered page has no way to hold anything a plot needs. So I'm adding two kinds of page item. One is a filled rectangle without an outline, for shaded bands. The other is a polyline with a colour, a width, a dash style, a marker and a Joined flag, so one item can serve as a series line, a grid line, a tick, or markers alone. Fills are painted first, under everything. Polylines go after the rules and before the texts, so labels stay readable.

The colour conversion and the dash table belong in this header as free functions, ColourOf and DashPattern, rather than private to the painter. The new desktop plot view includes the painter header and needs the same mapping, and one shared table keeps screen and paper from drifting apart. DashPattern returns lengths in pen widths with an empty list for solid, matching what QPen::setDashPattern expects. ColourOf masks off the top byte. The header now needs QColor and QList, plus PlotLayout.h for the dash type. Edge cases: a polyline with no points paints nothing, and a single point draws only its marker. A test should pin each dash pattern, the colour masking, and the paint order of fills and polylines.